On the pump chart tab, the caption beside the head axis (cvTDH) does not follow the units setting. Switching between imperial and metric updates the "Net Discharge" label and the axis numbers, but the head caption does not reliably show the installed picture that matches the current units. Users can end up reading head values against the wrong unit. The head caption should show the feet picture in imperial mode and the meters picture in metric mode, and it should update on every chart refresh.

At present the chart tab refreshes the text of stNetDisch from the metric flag, so "Net Discharge (gpm)" turns into "Net Discharge (L/s)". The head caption is a drawn picture in the cvTDH control, not text. It probably does not take its picture from the installed picture set at all, or it takes it only once and ignores later Chart_Refresh calls. The tab code needs to pick the feet or meters head picture from the metric flag on each refresh and draw it into cvTDH. It should get that picture from the shared Pictures source so it matches what is installed, not a copy built into the tab.

For a test to check this, the pictures must load from a known folder. In the test I point InstalledFiles at the source resources folder and reset the Pictures cache before I show the tab. Then I compare a grab of cvTDH with TDH_Mac_Feet() and TDH_Mac_Meters() using PixelProbe::differingFromPicture, and I require zero differing pixels. The check runs in both directions: the matching picture shows and the other one does not. Without the negative check, two identical or empty pictures would pass.

Both the installed folder and the Pictures cache are global state. cleanup() has to clear the folder and reset Pictures, or the next test would quietly reuse these resources. I should also check that the Pictures accessors behave sensibly when no folder is set, because the other tests run that way.